The monkey walker runs its walk in a forked child that reports each step to the parent over a pipe, and only the parent prints the seed and the last steps. That is two processes, a line protocol and hand-made temp-folder handling, and it makes the walk awkward to run under a debugger or a sanitizer directly. I want the walker to be one plain process. It should keep the same checks and scratch-folder isolation, and still print the seed, the last steps and a replay command when a check fails or the sanitizers stop it.

Today main creates a folder with mkdtemp, opens a pipe and forks. The child sets HOME and the XDG and TMPDIR variables to folders inside the scratch folder, builds the QApplication and walks. Each step goes through Tell as a line to the pipe, and a failure is a line starting with "FAIL ". The parent reads lines and keeps the last 40. It waits for the child, turns a signal or exit status into a message, prints the report and removes the scratch folder only on success. All of this exists so that a crash or a sanitizer abort still gets a report. It costs a fork, a protocol, and a report separated from the place where things go wrong.

I will drop the child. The seed and a deque of the last steps become namespace-level state. Walk pushes each step's description and trims the deque to 40. Report prints the seed, the last step, every kept step and the replay line, and Fail calls it before _exit(3). Dying by sanitizer is covered by registering Report as the ASan death callback, guarded by __SANITIZE_ADDRESS__. I am choosing this over keeping a watcher process because it reports from inside the dying process with its real state. Without ASan a plain crash gets no report from the walker. The success line with the step count moves into Walk itself. The Monkey gets its seed from the global, so its constructor takes only the scratch path. The verse files are written in the constructor, not in Walk.

For the scratch folder I will use a QTemporaryDir under QDir::tempPath(). Each environment folder is named after its variable and set owner-only. Fail uses _exit, so on a failure the temporary directory's destructor never runs and the folder stays for inspection. On success it is removed. The replay line no longer prints the folder's path. I still need to check that the project's other variables and the application names match what the child set.

With the pipe gone, the word list's "\n" has no reason to be special. A newline in a step's text would also split the report's one-line-per-step layout. So the typed line break becomes "\r", sent with Key_Return, and the text goes out unchanged. I will also drop the clipboard step, the resize branch and the Hidden flag when listing files in the home folders. The step switch shrinks to Pick(10), and every default pick becomes a crash-and-restart. The step's target widget and position are now picked once, before the switch, which gives click and wheel a shared description. As a result most steps draw more random numbers than before. Old seeds will not replay the same walks, and that is acceptable.

Check no longer needs the step's text, because the report carries the last step. Its messages become "the title's modified mark is stale" and "the verse changed by that step". The replay count in both the report and the success line is read from the number at the front of the last step, and is "0" when no step was taken.

To test this, I will run with a fixed --seed and --steps twice and confirm the same walk and the same summary. I will force a failing check to see the report and the intact scratch folder. In an ASan build, I will cause a deliberate leak or overflow and confirm the death callback prints the seed and the steps, though whether leak reports reach that callback probably needs a look.